When a file ends partway through a list of records, the whole list is lost. The read fails at the count, before any record is loaded, and the vector keeps whatever it held before. Damaged or cut-off files should give back as much as they contain. The records before the end should be kept, and the failure should be reported in the record where the file actually ends.

For records, PartReadPass::Vector reads its count through m_r.ReadCount(8, name). That call probably fails when the count, at 8 bytes per record, is more than m_r.Left(). The early return then fires before v.clear(), so none of the records are loaded. I don't want to loosen ReadCount itself, because the string branch and probably other callers depend on its check. Instead I read the int32 on a copy of the reader. If the copy reads cleanly, the count is positive, and n * 8 exceeds the bytes left, I take the count and advance m_r to the copy. In every other case, including negative counts and zero with KeepIfNone, I still go through ReadCount. The reserve is already capped by what fits, so a huge count does not allocate more memory than the bytes left can hold.

In the loop, a failed Load now leaves the record in v as far as it got. If m_r.Left() did not change, nothing was read, so I pop it, since that is not a record. One case is a file that ends exactly on a record boundary: the next Load reads nothing, is dropped, and the read still fails. Tests should cover a file cut inside a later record, cut exactly between records, and a count that is merely too large with no partial bytes. Each should check what v holds and that m_r is not ok.